Every commit and every lock pays for the journal more than it should. Each commit opens the journal file, writes its header and its records in separate writes, then zeroes the header and closes the file. Each taker of the index lock opens and reads the journal only to learn that there is nothing to recover. Commits and lock takes should cost fewer system calls and less I/O, and most locks should need no journal read at all. A kill or power cut at any point must still leave the table and its tags whole, with every commit that returned kept.

Today `Journal::append` opens `path_` on the first records of each commit and writes the header. It writes the records in a second call. `empty_file` zeroes the header and closes the descriptor. `commit_redo` also opens the log on every synced commit, and writes its start, busy tail and batch as up to three writes. On the read side, `recover_index_journal` always calls `journal_present`. That call opens the journal and reads it, twice when the header is a redo header. So every lock take costs an open and a read, even though a journal is almost never owed anything.

The cheap test has to come from a file the locker already reads, which is the index. I want a byte at `cdx::kCommitMarkAt` in the index's first block that says a commit or a live redo log may be there. `recover_index_journal` reads that one byte first. If it is zero, or the index is missing, it returns at once and lets the table's own open report a missing file. For the rollback journal the caller probably sets and clears the mark through its header write. For the redo log I add `mark_redo`, which writes `cdx::kRedoMark` and syncs the index before the first batch of a new round is durable. After a power cut the mark must already point at the log. Every batch that carries the index's block 0 must keep that mark set, or replay would wipe it. The mark is cleared only after recovery has emptied the log, and that part lives in the redo code.

Rollback then has an ordering problem. The index's block 0 holds the mark. If it is restored early and the process dies halfway through the undo, the next locker skips a journal that is still owed work. So `roll_back_journal` holds back the saved block at offset 0 of the index. It truncates every target first, and only then writes that block with the counter bumped, then syncs. If the saved copy is too short to hold the mark byte, only the counter is written, as before. An index shorter than `cdx::kHeadBytes` gets no such write.

Keeping the journal descriptor open across commits saves the open and close. But another process may remove or replace the file between my holds of the lock. I add a per-hold check: `new_hold` clears `checked_`, and `open_file` calls fstat once per hold. A link count of zero means reopen, creating the file if needed. `jend_ == 0` now means this commit has not written a header yet, so the header and the first records go out in one write. A new redo round likewise goes out as header, busy tail and first batch in one write. `empty_file` only zeroes the header and keeps the fd. In `end`, its error is ignored: once the mark is cleared the journal is no longer read, and the next commit writes its own header anyway. `journal_present` and a new `Journal::present` share one header test that reads up to the redo tail in a single read.

Elsewhere, the header needs the new members and declarations, and the lock code probably needs to call `new_hold` when it takes the index lock; that still needs a look. The redo recovery should clear the mark after zeroing the log. Tests that plant a journal by hand must also set the index's byte, or the journal is rightly ignored.

The crash sweep should stop asserting that no journal file is present after reopening. A leftover journal is fine now. What it should assert is that no index is left with its mark set while its journal is still owed work. The damaged-journal and reindex tests should set the mark and still see corruption reported. The live-writer test should mark commits through the journal's own writer.